Any user text written into a tagged record (a layer name, for example) is stored exactly as typed. If someone names a layer "<##LAYERNAME##>" or "<#LAYEROPACITY#>7", that text ends its own field early or reads as a field of the layer, so the layer comes back with the wrong name, opacity or visibility. Layers saved after it can be split too. User text should always come back whole, whatever tag-like characters it holds, and records already saved must still read exactly as they do now.

Today TaggedWriter::add for a QString only converts the text to code-page bytes with toCp1252 and writes it between the begin and end tags. TaggedReader::text only decodes the bytes with fromCp1252. Nothing separates user text from markup, and every tag starts with "<#". So a value holding "<##NAME##>" closes the field where it appears: the reader takes the first end tag, and "ab<##NAME##>cd<##NAME##>" reads as "ab". A value holding "<#LAYEROPACITY#>7" can also be picked up as a field of the surrounding record.

I will change only the "<#" sequence. Whenever a "<" is followed by a run of zero or more 0x01 bytes and then "#", writing inserts one more 0x01 and reading takes one away. A "<#" with no guards at all is left alone on reading, so older records that held a bare "<#" still read as they did. Stored text therefore never contains "<#", and text with no "<" followed by 0x01 bytes and then "#" is stored byte for byte. I prefer this to entity-style escaping such as &lt;. That would rewrite ordinary "<" and "&" in names, and older saved records containing those characters would then decode differently. Counting guards, rather than only inserting one, lets text that already contains "<\x01#" round-trip as well. The edge cases are a trailing "<", a "<" followed by guards but no "#", "<<#" (only the second "<" gets a guard), and a non-ASCII character such as é before the "<#". Exposing storedText and textFromStored in the header lets tests and any other callers of tagged text use the same rule.

The tests should pin the exact stored bytes for each case and check that the text round-trips. They should also check that a following field is unaffected and that unguarded older records decode unchanged. The layer record test should show that names holding the record's own tags come back whole and leave the next layer's opacity intact. Whether the layer writer already goes through the QString overload still needs a look.